The source doesn't follow one formatting style. Trailing comments on struct members are padded into columns, long expressions wrap with operators at the line end, and braced initialisers have no inner spaces. Bring everything to one consistent style so future diffs stay small and reviews don't churn on whitespace.

In this header, CatalogueElement and CatalogueProduct pad member declarations with extra spaces so the trailing comments line up in a column. The other sources break long expressions with the operator at the end of the line and use braced initialisers with no inner spaces. The style I'm adopting puts one space before a trailing comment and starts continuation lines with the binary operator. It indents continuations by four spaces instead of aligning them under the opening parenthesis, and puts spaces inside braces. Column alignment is the one thing here that breaks a whole block's diff whenever a member is renamed, so dropping it is the point.

The change has to be whitespace-only. Every member, default such as hasContent = false, and comment text stays as it is; only the spacing before the comments shrinks. The wider sweep across other files needs the same care. Adjacent string literals must still concatenate identically, and splitting the DOCTYPE literal into two pieces must not change the bytes. The existing tests, and any benchmark output, should produce identical results, and a rebuild should show no behavioural difference.